The preference store takes values it can never write and lets them block later writes. A value built from nested shared containers can stand for more objects than any domain file may hold. Writing it out can cost time and memory exponential in its size. A batch that the domain's reader would reject stays pending, so every later change to that domain fails with it. Such values should be refused at once, and a rejected batch should not block later writes.

Today `isStorableEntry` judges an entry by serializing it through the general binary writer. That writer may expand shared containers before it decides, which is where the exponential cost comes from. It also does not use the caps the domain reader applies, so an entry can pass this check and still be refused when the domain is written. In `writeLocked`, when `encodeWith` fails, the pending changes are kept and NotStored is returned. The same changes are then refused at every later synchronize, along with anything newer. The unreadable file is also moved aside before encoding, even when the write is then refused.

My plan has three parts. First, `isStorableEntry` will build the entry with a `BinaryPlistBuilder`, which visits a shared container once. It will then check the extent against the PreferenceDomain caps. Second, `writeBinary` will bail out before expanding when the object count or depth can never pass. Third, `writeLocked` will clear `pending_` and log that the changes are dropped. The move-aside will come after encoding succeeds.

Refusals should be reported to `WriteOutcomeRecorder` as NotStored. A test needs three parts:
- A value doubled 40 times is refused by both `setAppValue` and `updateAppValue`.
- Two 5 MiB strings, which pass the cap only together, make synchronize fail.
- A later small write then synchronizes, leaving one entry stored.